The schema version check that runs when the database opens reports success as 0 and failure as -1 at every step: checking and updating the version, stamping or rewriting the stored version, migrating, and rebuilding the tables. These int32_t returns sit next to functions whose int32_t really has three meanings (no row, one row, error), so every call site has to remember which convention applies. A check written the wrong way round compiles without complaint. I want the pass/fail steps to read as plain true/false, and the functions that really need three results to keep them. Behaviour must not change.

Right now CheckAndUpdateDb reads the stored version with SelectDbVersion. That call gives -1, 0 or 1 from RunAtMostOneRow. The code then switches on OpeningFor and nothing happens, the version is stamped, the open is refused, the schema is migrated, or the tables are rebuilt. InsertDbVersion, UpdateDbVersion, VersionChangeDb and ReCreateTable all return int32_t, and their callers compare the result with "!= 0". None of them ever means anything beyond success or failure. SelectDbVersion and VersionCompare are different: they return real three-way results. Because the two kinds share one type, the reader cannot tell them apart, and a success/failure check can be inverted without the compiler noticing.

I am changing the pure pass/fail functions to return bool and leaving the genuinely three-way ones as int32_t. SelectDbVersion stays int32_t because CheckAndUpdateDb tells "found" (1) apart from "absent" (0) and "error" (-1). VersionCompare stays as well, since VersionChangeDb reads its result as an order. VersionSplit also keeps its 0/-1 shape. VersionCompare probably tests that value, and changing it would spread the change further than I want. I just adapt it to SplitVersionText, which now reports bool, with "? 0 : -1". Exec and CreateTable move to bool in the same sweep, so VersionChangeDb and ReCreateTable can test them directly. RunNoRow still returns its int, so InsertDbVersion and UpdateDbVersion turn it into bool with "== 0". Any nonzero result stays a failure, exactly as the old "!= 0" check at the caller treated it. The statement helper these queries go through gets a clearer name in the same pass, and the tests' statement handle type is renamed to match.

Behaviour has to stay identical. ReCreateTable becomes one "&&" expression. Short-circuiting keeps the old order: if the drop script fails, CreateTable is never reached and the result is false. In VersionChangeDb the "order == 1 && !Exec(...)" test still runs only the entries newer than the file's version, in list order. It still stops at the first failure, and a compare error still logs and returns false. In CheckAndUpdateDb the kNothing and kStamp paths return before UpdateDbVersion, as before. The refuse path still calls VersionCompare only so that it logs which text would not split, and then fails. UpdateDbVersion still runs only after a successful migration or rebuild, so a failure leaves the old version for the next Init to retry.

The risk is the callers, not this file. CheckAndUpdateDb used to return 0 on success and now returns true. Any caller that still does "!= 0" will compile and silently invert the result, and one that does "== -1" will compile and never see a failure. Init is probably the main caller, and I need to find every use, along with the declarations in the header. The same goes for any other users of Exec, CreateTable, SplitVersionText and the renamed statement helper.

I considered keeping int32_t and adding named constants for success and failure. That still leaves the three-way and two-way results looking the same, and it does nothing to stop the inverted check. bool makes the difference visible in the signature.

Tests should pin down the CheckAndUpdateDb results end to end. A matching version yields true with no write. An empty version table yields true and a stamped current version. An older version yields true, with the migrations applied and the version rewritten. An unparseable stored version yields false and leaves the stored text unchanged. A failing migration statement yields false and the old version stays in place. The statement-run tests only need the rename, and their -1/0/1 expectations for RunAllRows and RunAtMostOneRow should stay exactly as they are, since those functions keep their three-way results.